The entry screen's Export menu does nothing useful. Every item, whether Word, Excel, HTML, XML, CSV or clipboard, just reports "command not available" under its own caption. Users want the month grid they are looking at exported in the chosen format, so they can take it into other tools.

Right now TFrameSaisie::PMI_ExporterClick passes the action's text to CommandeNonDisponible, falling back to "Exporter" when no action is given. Nothing is ever exported. The writers for each format now exist, and they are keyed by an enum whose values (Word 0 through Clipboard 5) are described as the export command's tag. So the menu action's data can carry the format number directly. That means I don't need to match on captions, which would break if the labels were translated.

The frame should not assemble a source and call WriteExport itself. I'll use a small export module, TdtmExport in print/dmExport.h. The frame hands it MoisGrid, so the grid's visible columns and order carry through, and then calls Export with item->data().toInt(). Choosing the file, showing progress and reporting errors stay in that module. If the action is null, the handler returns without doing anything. Tests should confirm that each tag maps to the right format and that shown column order and hostile labels survive a round trip.